Several screens build short labels like "+12", "$5" or "/30" by gluing a symbol to a number, each in its own way. Two menus also keep separate copies of the play-time formatter. Give these one shared, consistent formatting so the labels can't drift apart.

In the puzzle job popup, the money bar's prefix is set from the literal "$". Each target meter's text is built as "/" plus std::to_string of the target. The same pattern appears elsewhere, each time written a bit differently: puzzle awards, distress rewards and collected resources use "+" or "$" with a number. Play time also has two local TwoDigits/PlayTime copies in the character info menu and in character creation. I'm adding a helper to the core strings header that puts a character in front of a number, and moving the play-time formatter there too. Each call site then only says which symbol it wants.

In this file the meter text goes through that helper with '/'. For the bar prefix I use assign(1, '$'), which gives the same one-character string. The helper takes an int, so the target needs a look to confirm it fits an int without a silent conversion. A negative value would read as "+-3", which matches the old behaviour. The shared play-time formatter clamps negative seconds to zero. That is new for character creation, whose old copy had no clamp. The "Play time: " prefix now moves to the callers. Tests should pin ('/', 30) to "/30", ('$', 5) to "$5", 3725 to "01:02:05", and a negative time to "00:00:00".